Today a .part.met descriptor always shows null for the AICH root and the part hashes, even when the user has asked for them. The descriptor records both. When those hashes are requested, descriptors should show what they record, as plain files already do.

In MakeEntry, a .part.met path builds a TPartFile from the path alone, while a plain file gets options.selection. So a descriptor never learns which hashes were asked for, and FormatLine falls back to null for "aich" and the part hashes. The comment there says a descriptor has none, but the reader now keeps the AICH tag and the part-hash list. I'm passing options.selection into the TPartFile constructor, the way TMainForm does with ActiveHashes. The entry can then report the recorded root and list through its snapshot, and I won't add a separate path in FormatLine for it. I'll also reword the comment: null now means either a failed run or a descriptor that doesn't record the value.

Edge cases matter here. A descriptor with no AICH tag, or with a malformed one, should still print null rather than an empty string. So should a descriptor whose part-hash count is 0, since a one-chunk file or an unknown state records none. A test should run the --aich and part-hash options over a descriptor that records both and over one that records neither, and check the JSON in each case.